Auto-clean is meant to delete exactly the unclean entries the checker reported. Today it finds each one again by plugin file name and ID. When a plugin holds the same ID twice, the entry that gets deleted may not be the one the checker flagged. A lookup by file name can also miss, which produces a spurious "not Found." failure. Auto-clean should delete the very entry each finding was made for, in the plugin that finding names. Entries that are already gone should still be reported as "Already Deleted or Missing." This matters because a cleaning pass must never delete clean data.

RunAutoClean runs the checker and takes result.m_unclean as a list of text rows: tag, description, ID text, plugin file name and original file. For each row it finds the plugin by comparing FileName() against m_pluginFile. It then scans the table for that tag and picks the first entry whose IdText() equals the row's name with UpToNul applied, skipping entries already queued in batch.m_taken. The unordered_set exists only so that a second row with the same ID picks a different entry. It picks them in table order, though, not by which entry the checker actually judged unclean. When a plugin has a duplicate ID and only one copy is unclean, the wrong copy can be deleted.

The checker no longer produces text rows anyway. CCheckResult now holds CFinding vectors plus m_files, and findings point at their entries and name files by index into the engine's file list. So CResultRow, m_pluginFile and m_name no longer exist here, and the code has to be rebuilt on CFinding. That also fixes the identity problem: row.m_entry is the entry itself, and row.m_file and row.m_table say where it lives.

I map file indexes back to writable files by building a vector sized to checker.Files(). It is filled from checker.Plugins() via checker.PluginFile(k), so plugins[row.m_file] yields the CPluginFile*. Master slots stay nullptr. I'm assuming unclean findings only name plugins, since masters are never cleaned. That is probably true for kCheckUnclean, but it deserves a look, because a null file would be dereferenced when the label is built. Going through the checker is better than keeping the old name-based findPlugin: two files could share a name, and the index is already exact. For the same reason I pass files.PluginFiles() straight to AddDocumentFiles and drop the local copy. I should also confirm that AddPlugin's new false return at kMaxFiles cannot drop a plugin that a finding could still refer to. If a plugin was never added, no finding can name it, so that case should be fine.

I still need to guard against an entry that has already been removed. I'll use a small InTable helper that scans file.Table(table) for a pointer equal to row.m_entry. If it is absent, I flush, report "Already Deleted or Missing." with the label and count a failure, as before. With m_taken gone, two findings for one entry could both be queued, but the checker should emit one unclean finding per entry. The "not Found." branch disappears because the file comes from the index. The label is now built from file->FileName() and row.m_entry->IdText() instead of stored strings. The source file no longer needs unordered_set.

One subtlety: the pointer in a finding must stay valid until its batch is flushed. Erasing happens in flush, and flush runs before a different file is used. Pointers held across a flush into the same file could dangle if the erase reallocates entries. I'm assuming tables hold owning pointers (e.get() suggests unique_ptr), so the other entries' addresses survive.

Tests should load a plugin with two entries sharing one ID where only the second is unclean, run auto-clean, and check that the second is deleted and the first survives. They should also check that a finding whose entry is already erased is counted as failed with the "Already Deleted or Missing." message, and that m_unclean equals the finding count.